The compiler fuzzer only catches crashes, leaks and hangs. It does not notice when a compile fails without giving any error message, or when a run fails without a run-time error message. Both are silent failures that users cannot diagnose, and the fuzzer should treat them as bugs.

Today the fuzz entry point calls engine.compile(). If that succeeds it calls execute() and then disassemble(), and it ignores the result of both. A compile that returns false with no error message passes unnoticed, and so does an execute() that returns false with an empty runtimeError().message. Those are exactly the cases where a user would get no explanation. I want the fuzzer to enforce the invariant: a failed compile leaves at least one message for which isError() is true, and a failed run carries a non-empty message. Breaking either one should abort, so that libFuzzer records it as a crash.

I'll use std::none_of over messages() and std::abort. I won't check the message count, because warnings may sit among the messages and must not count as errors. Hitting the step limit probably shows up as a run-time error, so it should also produce a message. That needs a look in the engine. The top-of-file comment should state the new invariants.